Port parsing and the history date formatting each carry their own low-level code, one for trimming whitespace and one for breaking a timestamp into local day, month and year. I want them to use the project's shared text and date helpers, so this logic lives in one place and behaves the same everywhere, while accepting and rejecting the same port inputs as today.

Right now parsedPort trims in place. It finds the last non-blank character with find_last_not_of over space, tab, CR and LF, then skips leading characters with std::isspace. The two ends therefore disagree on what counts as whitespace, and every bound check has to be done by hand against `end`. The history code does the same kind of thing with its own localtime_r call. I'd rather trim once through the shared trimming helper and then parse the trimmed string with plain size-based bounds. That avoids patching the hand-rolled index arithmetic. I still need to check which characters the helper strips, probably the usual whitespace set, so that inputs padded with unusual blanks do not change meaning.

The edge cases stay the same. An empty or all-blank input trims to empty, and `at == typed.size()` returns nullopt. A lone sign also returns nullopt. Internal spaces or other non-digits fail the isdigit check, and the INT_MAX guard still stops overflow. Tests should pin down these cases:
- "  8080 " parses to 8080
- "+80" parses to 80
- "", "   ", "+" and "-" are rejected
- "80 80" is rejected
- a value just past INT_MAX is rejected